The stop tests click "Прервать" as soon as the button is enabled. That can happen before the loop has made any call, so what they check depends on timing. Each test should press stop at a definite point in the run, such as after the first line is read, so the result is deterministic.

In the print-buffer test, ClickWhenEnabled presses btnStop on the first event pass where the button is enabled. A loop enables "Прервать" as it starts, before it reads anything. So the click may land before any ReadPrintBufferLine call or after several. The expectation that the memo holds exactly "000: first" then rests on luck, not on the loop's rule of ending after the current line. The helper is becoming a general DoWhen with ClickWhen built on top, and ClickWhenEnabled goes away. So this test has to use ClickWhen with an explicit Ready condition.

The condition I want is that at least one ReadPrintBufferLine is in Calls(). That pins the stop to "after the first line". Counting calls means including <algorithm> for std::ranges::count. The enabled check stays inside ClickWhen. The test should still show that exactly the first line reaches the memo and that the read ends there.